When the daemon cannot start because its management port is taken, it only reports "error 101: The network service could not be started", with no hint of which port or why. Discovery's UDP socket failing looks the same. Some settings are also not guarded. An over-long PidFile or DeviceDirs value, or a line longer than the profile reader takes in one piece, should stop the start instead of being cut or misread. Each failure should name its cause: the port and the system's reason, or the setting and its limit. An administrator can then fix it without guessing.

The daemon tests today pin only the generic outcome when a second instance starts. It exits with status 1, prints "error 101: The network service could not be started", and logs kStartFailed alone. I want the start-up failure to name its cause first. The second instance should print error 116, saying the management port (TCP 55554 on every address) could not be opened, followed by the system's "Address already in use". The log should then hold kPortBusy {0, 116} followed by kStartFailed. I keep 101 after the specific message rather than replacing it. Anything that watches for the general start failure still sees it, and the new event only adds the reason in front.

Discovery needs the same treatment, because its UDP socket binds the same port number. In the discovery test, after the normal stop, I occupy UDP kqs::kManagementPort on INADDR_ANY with a socket of my own. I open it with SOCK_CLOEXEC so the daemon I launch cannot inherit it. The start should fail with status 1 and error 117, naming discovery, the UDP 55554 socket on every IPv4 address, and the OS reason. It should also still report error 101. The message tells the administrator that turning discovery off is a way out. So I keep the squatter bound while the existing part of the test writes Enabled=0 and starts the daemon again. A successful start then shows that discovery off really leaves the UDP port alone. I close the squatter only at the end.

For settings, the rule stated for Allow is that a value is never cut, because a cut list or path means something else. That rule should hold for PidFile and DeviceDirs too. I keep the error 114 wording, with the key and its limit. For PidFile the limit is 254 characters, so "/run/" plus 260 characters must be refused. For DeviceDirs the limit is 4000. I build that value from only 14 directories, each over 280 characters long, because a cut there would silently name different directories, not just fewer.

The profile reader takes a longer line in pieces, each read as a line of its own. A long comment could then smuggle a setting in. My case is "; ", then 4093 dashes, then "Enforce=0". That line is over 4095 characters, and its tail would read as a real key. The expected message names the line number, "(at most 4095 characters)", and the file. I derive the line number from the count of newlines in the good text, the same way the malformed-line cases already do. So I split the old "next" string into the line part and the prefixed form.

The old Allow loop iterated over string pairs. I fold it into an array of the same Case struct the earlier cases use, with the text, mode and expected fragment. The network-no-address-has case stays last so the event order holds. Each case should exit 78 and print its fragment. The logged sequence then gains three more kTooLong entries before kNotANetwork, four in all.

The production side has to change to match. That means the checks in the options reader, the listener and discovery start-up, and the message texts for 116 and 117. Those messages need a look to make sure their wording matches these exact strings. The tests should pin down the exact texts, the event order, the 78 status for settings, and the daemon starting with discovery off while the UDP port is held.